Two decoders turn bytes into UTF-16 units: the UTF-8 converter and the locale-based DecodeBytes. Each has its own copy of the escape-unit encoding for bad bytes and of the surrogate-pair split for code points above 0xFFFF. Those copies can drift apart. Both should share one definition, so the same input bytes always give the same units.

Today Utf8ToWide has a private kEscapeBase of 0xDC00. When DecodeOne returns zero, it pushes kEscapeBase plus the raw byte, taken as unsigned char. For a code point above 0xFFFF it writes a high surrogate (0xD800 + (v >> 10)) and a low surrogate (0xDC00 + (v & 0x3FF)), with v = cp − 0x10000. Otherwise it writes the unit directly. DecodeBytes in the locale converter has the same constant and the same two pieces of code, line for line. I'll move them into a shared text/utf16_units.h, under text_internal, with one helper that appends an escaped byte and one that appends a code point. Both decoders call those helpers.

DecodeBytes still uses kEscapeBase elsewhere, at least probably, so there it becomes a using-declaration rather than a deleted constant. In this file, with its own constant gone, nothing here should still refer to kEscapeBase; I'll check that. The byte has to be widened as unsigned char inside the helper, or bytes at 0x80 and above will sign-extend. Tests should check that an invalid lead byte maps to 0xDC00 plus the byte, that a supplementary code point gives the right surrogate pair, and that a BMP code point passes through unchanged, all through both decoders.